The allocation-failure sweep calls each plug-in step directly. If a step lets an exception escape, for example std::bad_alloc when an injected allocation fails, the test program dies and the sweep gives no figures. A real host would terminate in that case too, so the sweep should catch it. It should record a problem that names the step and the failing allocation, and it should say plainly that an exception crossed the interface.

Right now sweepAllocations calls step.run() inline, in two places. The first is the initial run under failAllocation(n, ...). The second is the retry once memory is back. Anything thrown from either call leaves the sweep loop and probably takes down the whole test binary. That hides exactly the defect the sweep exists to find. A plug-in must not throw across the interface, so an escaping exception is a real result to report, not a crash to tolerate. I'll wrap the call in a small noexcept helper, runStep. It catches everything, sets a bool the caller passes in, and returns StepResult::Wrong.

Mapping a throw onto Wrong keeps the existing flow. memoryIsBack() is still called, and the loop still breaks after pushing a problem. I'll look at threw only to pick the message: "exception thrown across the interface by" instead of "wrong failure report from", followed by the usual at(step.name, n) suffix. I'm not adding a separate result kind, because that would mean touching every check that compares against StepResult.

The metFailure check still runs before the result check. That matters because a throw usually happens after the armed allocation has failed. The retry goes through runStep as well. A throw there turns into a non-Ok result and lands in the existing "does not work again once memory is back" message.

A test should drive a step that throws on an injected failure. It should assert that the sweep finishes and records the exception message, with the step name and allocation number.